Converting large texts is slower than it should be. Most input is plain ASCII or well-formed UTF-8, yet every piece is copied before conversion. Text going from UTF-8 into a one-byte code page is decoded one character at a time, even where ASCII comes out unchanged. UTF-8 to UTF-8 sends everything through iconv. I want these common cases to take noticeably less work. The output, where conversion stops, and the bytes held back for the next piece must stay exactly as iconv gives them, including its odd acceptance of some sequences beyond Unicode.

Today `dopisz` always builds a fresh `std::string` from `czeka_` plus the new piece, even when nothing is waiting. For a one-byte target, `zUtf8` then calls `znakUtf8` on every character and looks it up in `zUtf8`. `zUtf8DoUtf8` copies the whole text into another string and runs all of it through iconv. None of this is wrong. It is simply the costly path applied to input that is overwhelmingly ASCII or valid UTF-8.

The copy in `dopisz` is the easy part. When `czeka_` is empty I can work on a `string_view` of the piece and only concatenate when a cut character really waits. I still move `czeka_` out with `std::exchange` into a local before using it. The converters may assign `czeka_` from a substring of `tekst`, and that must not point into `czeka_` itself.

For the one-byte targets, copying ASCII runs is only right if the target writes every character below 0x80 as the same byte. That holds for most bases, but not all. So I compute a flag once when the tables are built: every entry 0 to 0x7F of `zUtf8` must equal its index. Hard-coding a list of bases would drift out of date. Finding where a run ends is worth doing eight bytes at a time. I load each word with `memcpy` to stay clear of alignment and aliasing trouble, test it against the high bits, and finish byte by byte. Inside the loop, `zUtf8` copies the run and then falls back to the per-character path at the first non-ASCII byte. The output buffer already allows at least one byte per input byte, because each character before produced at most one, so I should confirm that `memcpy` into `wy` cannot overrun it.

UTF-8 into UTF-8 is subtler. I could copy everything that decodes, but iconv accepts some sequences beyond Unicode and rejects others in its own way. I don't want to model that. Instead I copy the prefix made of ASCII runs and characters `znakUtf8` accepts, and hand iconv only the rest, from the first byte it refuses. That relies on `znakUtf8` returning a positive length only for what Unicode allows: no surrogates, no overlongs, nothing above U+10FFFF. I need to confirm that before trusting it. A character cut at the end also stops the scan, so iconv still reports EINVAL on it. If the whole text passes, iconv is never called.

Because iconv now sees `tekst.substr(i)`, every position it reports is relative to `i`. The offset used for `czeka_` and for the stop point must add `i` back. Otherwise the held-back bytes or the stop position shift silently. The `iconv` reset stays before the iconv part, so each call starts from a clean state. The new code also uses `memcpy` and `uint64_t`, so the includes probably need a check.

A test should compare UTF-8 to UTF-8 against plain iconv, both output and whether it stopped. Inputs should cover every lead byte from 0x80 up with a range of second bytes and varying tails, plus explicit cases: beyond U+10FFFF, five- and six-byte forms, a lone surrogate start, and a truncated overlong. Each text should also be fed in pieces of 1 and 5 bytes and whole, so cuts land inside the copied prefix and inside the iconv tail. The test should also check that some texts stop and some do not, so both endings are really compared. Existing model tests for the code pages should cover the ASCII shortcut, including bases where the flag is false.